When a page carries an 8-bit grey image without a palette, the picture scaler has no grey path of its own, so those rows are probably widened to RGB first and then summed like colour rows. That extra pass is wasted work, and scanned pages are mostly white. I want grey rows summed straight from their levels, at every output resolution and with both sum widths. The written pictures must stay byte-for-byte the same as the ones the RGB route gives today.

The scaler already takes RGB rows through `row`/`add_row` and 1-bit rows through `bits`, each templated on the `Sum` type and dispatched on `wide_` between `wide_sums_` and `narrow_`. For `grey` it probably falls back to the `PageTarget` default, which expands each level to three equal bytes and hands them to `row`. I plan to override `grey` in the same way: return early when `page_` is 0, then dispatch to a new templated `add_grey`. It mirrors `add_row`. For each picture row in `rows_.first[y]` up to `rows_.last[y]` it marks the span with `touched` and adds each pixel's darkness, taken as 255 minus its level, into the picture pixels between `columns_.first` and `columns_.last`.

Two shortcuts account for the gain. White is common, so whenever eight or more levels remain I read them as one 64-bit word and skip all eight if every byte is 0xFF. The bound `i + 8 <= count` keeps that read inside the row. When `columns_.down` is set, each page pixel lands on exactly one picture column, `first[i]`, so I add the darkness there without any branch, since a white pixel adds zero. In the other case I skip zero darkness and loop over the whole column span. A `count` of zero or less does nothing. The header needs the `override` declaration and the template declaration.

The test has to pin down equivalence, not just plausible pixels. I will decode a small grey image that mixes black, greys and a run of six 0xFF. The checks are at resolutions below, at and above the page's, so both sum widths and both column cases run. The PNG from the grey path must be identical to the one from a subclass that forwards to `PageTarget::grey`, which is the RGB route.